The Windows build of the monitor is meant to behave like a normal Windows dialog and to look right on high-resolution laptop screens. Today the tests that run it under wine do not check either. Nothing checks that Enter presses the button that holds the focus, including a button the program moved the focus to. Nothing checks that arrow keys change the choice inside the port group. Nothing checks that at 150 % scaling the window and its controls grow while the settings file still stores the 96-dpi width. Without such checks, regressions in keyboard handling or scaling can ship unnoticed. Cover these cases end to end under wine.

Right now every test in this wine suite starts the program in an X session of default size. Only the reception test needs the simulated device, and it builds it inline. That test runs fennox-sim with --pty, reads the slave path from its output, and points the prefix's dosdevices/com5 link at it. The Enter test also needs a device on COM5, because "Start" opens the port. So I move that sequence into a fixture helper that takes extra simulator arguments. The reception test then calls it with its --seed and --tee arguments, and the Enter test calls it with none. I wrap the calls in ASSERT_NO_FATAL_FAILURE so that a missing slave path still stops the test.

For the keyboard cases, the monitor wrapper can only click. I add a key method that sends keys through xdotool and pauses as clicks already do. The Enter test clicks "Start" and waits so reception is running and the focus has moved to "Stop". It then presses Return and clicks "Ende". "Ende" is disabled while reception runs, so the program can only end within the timeout if Enter really pressed "Stop". That gives me a pass/fail without reading any widget state. The arrow-key test clicks port 5 and sends Down, Down, Up, which should land on 6. It then ends the program and looks for "COM-Port=6\r\n" in the stored settings. This proves the radio click handler ran for keyboard moves as well, not only that the focus moved.

Scaling is the larger part. Wine reads LogPixels from "HKCU\Control Panel\Desktop" when a program starts. I can get 144 dpi by writing that value into the prefix with wine reg before launching. The prefix is shared across tests, so the value must be restored afterwards. I use a small RAII helper for that. It queries the old value and parses the hex after "0x" if the query succeeded. On destruction it puts the old value back, or deletes the value if there was none. I set WINEDEBUG=-all in its environment to keep reg quiet.

At 144 dpi the window is one and a half times its 96-dpi size. The mirror test expects an outer width of 1500 for a 1000-wide model, which is probably too large for the default X screen. I therefore start the session at 1920x1200, a common laptop resolution.

The test launches once at 96 dpi to measure the inside geometry and closes the window with X_CLOSE_WINDOW. It then relaunches under the 144-dpi override. I compare width and height to 3/2 of the earlier values with a tolerance of 4 pixels. Frame and rounding may not scale exactly, and a tighter bound would be brittle.

Clicks must hit the scaled controls, so I scale the click points with ScaledToDpi from the layout header, which rounds as MulDiv does. A first start that chooses Com9 and presses "Ende" then has to write exactly the first-start file with COM-Port=5 replaced by COM-Port=9. That pins both things at once: the clicks hit the scaled controls, and the stored width stays in 96-dpi pixels rather than the scaled ones.